When hosts are provisioned today, nothing lasting records what was done to each one: which operations ran, with which values, what the operator was told, and which firmware version the host reported. Weeks later nobody can tell how a batch was configured. I want an optional record file, kept only when the operator asks for it. Each operation that changes a host (init, a frequency or parameter set, a voice download or format, an upgrade) should get a line. A record that cannot be written should be reported once and must never stop provisioning.

HostSession builds the backend, an HidLink over it, a LampProtocol, and an OperationContext. The link, the protocol and the context receive the operator seam directly. The front end calls the ops functions itself and takes version text straight from protocol().onVersionText. So nothing sits at a point where it could see, per operation, what was sent, which host was opened, and what the operator was shown.

I'm not adding record keeping inside each op. Instead I'll interpose two pass-throughs while building the session. A HostTap wraps the backend and notes opens and the path. A TranscriptOperator wraps the seam and collects message boxes and progress outcomes only while armed. The link, protocol and context get the wrappers in place of the originals, so every op passes through them without changing. Since the link and the tap exist either way, the wrappers are always built. They only act when a ProvisioningRecord exists, and that object is made only when SessionOptions.record is set. I'll add RunRecorded. Without a record it just runs the callable. With one, the record brackets the run and appends a line only if something was sent. onVersionText moves up to the session: the protocol callback feeds the record and then forwards to the session's handler. FormController has to switch to session->onVersionText, wrap its changing ops in RunRecorded, and clear both callbacks in its destructor. onRecordUnwritable passes the path along to the front end, and the operation still goes on.

Tests should check three things. With no record option, results and operator output stay exactly the same. A run that sends nothing writes no line. A record file that cannot be written reports once and still returns the operation's result.